The run page and the piping page accept values the model cannot compute with. Typing a duration of 1E308 days, a ground-model step of a whole year, or a flow of 1E6 m³/h is simply taken, and the run fails later or yields nonsense. The dialogs already refuse such values with a message that names the field and its range. These pages should behave the same way. An out-of-range entry should be marked while it is typed and should never reach the model. When the user leaves the field, a message should say what the allowed range is, and the field should return to the value it had on entry.

The dialogs already check their fields against the model's own bounds from the *InputRanges headers. They refuse at OK with a message that names the field and its range, and the existing test in this file pins that down. The main-window cards work differently. TSimulationCard hands the typed text to the model in EditDurationChange as it changes, and the piping card's flow edit probably does the same. Nothing there compares the number with what the time engine, the field model or the flux can handle. So 1E308 days ends up in the time engine's end time.

There is no OK button on a page, so the dialog's check-at-accept cannot be reused as it is. Clamping the value silently would be worse, because the user would never learn that the number was changed. What fits a page is a mix. The model takes the value key by key while it stays inside the range. An out-of-range value is marked in the edit and not passed on. When focus leaves the field, the user gets the same kind of message the dialogs give, and the field goes back to the value it had on entry. I will give the simulation card a DurationField and a DeltaTimeField, each a TNumberField pairing the edit with its unit and bounds. The bounds for the run live next to the other range headers in the RunInputRanges header. The piping card's flow needs the same treatment with MinFieldFlow and MaxFieldFlow.

Typing happens key by key, which matters. While "1E308" is being typed, the prefix "1" is a valid duration and gets taken. That is acceptable, because only the final out-of-range value is refused, and leaving the field restores the value from entry. Whatever the model holds then must match the text shown. Units also need care. The page shows days, minutes and m³/h, but the model stores seconds, seconds and m³/s. The range check has to run in the displayed unit, because the message names that unit. The flow uses a decimal comma ("2,5"), so parsing must follow the number text rules used elsewhere.

For the test I add a fixture built on MainWindowFixture. It creates a new project and sets the load profile to ltYearProfile, which probably makes the piping flow relevant and editable. It also makes the window active so that focus changes actually fire. There is one table for the three fields. Each row has the card to show, the edit, a way to read the model value back in display units, an accepted text, a refused text, and the expected message, built with Outside from the field's label and its bounds.

Each row first types the accepted value and tabs away, then checks the model within a relative 1e-9. Next it selects all and types the refused value, and expects the edit to be marked. After Tab and Settle there should be exactly one prompter message, equal to the expected one. The text should be the accepted value again, the mark should be gone, and the model should still hold the accepted value.

Switching cards needs Settle before focusing, or the edit may not be visible yet. Resetting the ScriptedPrompter just before the refused input keeps the earlier accepted step from adding messages to the count. That way the check confirms that leaving the field produces one message and not one for every keystroke.